Converting a large PNG to JPEG with the command-line program takes about twice as long as it needs to. Inflating the PNG and compressing the JPEG cost about the same, yet both run one after the other on a single processor while other cores sit idle. The program should use a second core for PNG input and finish noticeably sooner on multi-core machines. Memory use must stay small, and the output must be byte-for-byte the same JPEG. The in-memory conversion call should keep working on one thread, and failures should still report the encoder's or decoder's reason.

Today ConvertPng asks spng for RGBA8 with tRNS expansion and progressive decoding. For a non-interlaced picture it decodes each row into `rgba`, lays it over white into `rgb_row` with CompositeOverWhite, and calls `encoder.WriteRow`. An interlaced picture is assembled whole in a StoredPicture and written after the end chunk is checked. Everything runs on the calling thread, so the inflate work and the JPEG compression simply add up.

I want the two halves to overlap without holding the whole picture, which a decode-everything-then-encode approach would need. My plan is a small EncoderThread that owns a ring of 32 rows of `width * 3` bytes and a jthread that feeds rows to the encoder. The decoder asks NextRow for a slot, waiting while the ring is full, and fills it. RowFilled advances `produced_`. The worker takes rows at `consumed_`, releases the lock while it calls WriteRow, and advances `consumed_`. Each slot belongs to one side at a time through these counters, so the row bytes need no lock. Only this thread touches the encoder until it is joined. Interlaced pictures stay on the current path because their rows come out by pass. I also skip the thread when `hardware_concurrency()` reports one core or less, and I fall back to encoding inline if building the ring or the thread throws.

Since the decoder now writes into a ring slot, I can also remove a copy for the common photograph. For 8-bit truecolour, non-interlaced, with no tRNS chunk, I decode as SPNG_FMT_RGB8 straight into the target row and skip compositing. I need spng_get_trns for that. SPNG_ECHUNKAVAIL means there is no chunk, and any other error fails the conversion with its reason. The interlace test moves up so it can feed this check. When there is no thread, the target is `rgb_row`, so the single-threaded path takes the same shortcut. I should confirm that `rgb_row` is sized `width * 3`, because its size is passed as the RGB8 decode length.

The ways out need care. If WriteRow fails, the worker sets `failed_` and wakes the decoder. NextRow then returns nullptr, and I call Stop to join before reading `encoder.Reason()`. On a decode error or a damaged end chunk I just return. The destructor sets `stopping_`, and the jthread member, which is declared last, joins before the ring and mutex go away. I declare the `unique_ptr<EncoderThread>` after the encoder so it is destroyed first. On success, Finish sets `finished_`, joins, and reports `!failed_`. Without a stop or a failure, the worker exits only once `consumed_` has caught up with `produced_`, so no row is lost.

The header gets a defaulted `encode_on_own_thread = false` parameter, so existing callers stay single-threaded. Convert gains `use_threads`. ConvertPictureToJpeg passes true, and ConvertBytesToJpeg passes false, probably because a library caller should not get threads spawned behind its back. JPEG input is left alone. Other callers of ConvertPng and Convert still need a look.

The test should pin down that the threaded program and the single-threaded in-memory conversion produce identical JPEG bytes. It should cover an opaque RGB picture, which takes the RGB8 shortcut, and an RGBA one laid over white. The picture should be tall enough, for example 257 rows, that the ring wraps many times, with varied pixel data so that a misordered or overwritten row would change the output.